When a run refuses a row because a prefix key (MariaDB's unique index on only the leading characters or bytes of a column) would repeat, the explanation of what made the two values one talks as if the whole text were compared. It should say that the two agree within the key's leading part, and that whatever follows that part is not held by the key. Without this, the refusal looks wrong to the user.

fWhatMadeThemOne explains why two texts count as one key. It returns nothing when they are identical. Otherwise it looks at trailing blanks the collation pads with, and goes on from there. A prefix collation now compares only leadingOf(text), so two texts can be one key while differing past the prefix. The present explanation would then list differences the key never sees. It could also find nothing to say. I'll branch early when leadingLength() is positive. First I explain the leading parts, recursing with collation.leading(0) so the whole-text reasoning runs on the cut text. Then I add a phrase that what follows the first N bytes or characters is not held by the key. I add that phrase only when either text is longer than the prefix, counted in UTF-8 bytes when leadsByBytes() and in UCS-4 code points otherwise. That counting matches leadingOf's surrogate-aware cut.

Edge cases: the parts may be equal while the tails differ, so "within" is empty and only the tail phrase is returned. If both texts fit within the prefix, the result is just the inner explanation. Tests should cover a character prefix with differing tails, a byte prefix cutting a multibyte character, and texts no longer than the prefix.